Two problems in the Gmail tab's message runs. When gam rewrites a progress counter with carriage returns, the console log prints every intermediate counter as its own line instead of showing the line as a terminal would. When gam dies from a signal partway through one item of a multi-item run, that item can pass for finished even after printing a deletion. It should be logged as failed, with the signal number, and the run should go on to the next item. Find Messages must also cope with the model being destroyed while its command is running.

In `runSteps`, the `onLine` handler splits each chunk of gam output on carriage returns. Every piece gets two jobs: it is checked with `readMailboxLine` and tallied, and, unless it is blank or mentions "no messages", it is logged as its own console line. So "Got 1 Messages…\rGot 2 Messages…" turns into two log entries, although a terminal would only ever show the second. For `runFind`, stderr goes through a local `withLineFeeds` helper that turns every carriage return into a newline, which has the same effect.

I want to keep the two jobs apart. Counting still has to see every piece, because any overwritten fragment might name a mailbox, so I keep iterating the pieces. I tokenize a `QStringView` so I don't copy each one. Logging, though, should happen once per chunk, using what a terminal would display. I'm moving that rule into a shared `asTerminalShows` in core/TerminalLine, so this model isn't the only place that knows it. The blank and "no messages" filter then applies to the displayed line. `withLineFeeds` can go. I still need to check that `logOutput` deals with carriage returns in `result.stdErr` itself, because the find path now hands it the raw text. The existing test for skipping "no messages" lines should feed two counters separated by a bare `\r`, so the overwritten one provably doesn't show up.

For the crash: a signalled gam surfaces from `streamGAM` as an exception. If `EndedBySignal` derives from `std::exception`, the generic handler catches it and does whatever it does for a runner failure today, so a killed item is not reported as a plain per-item failure. I'll add a dedicated catch in front of it. It bails out if the model is gone, logs "  FAILED: <value> (signal N)" as an error, increments `failed`, and continues with the next item. The catch has to come before the `std::exception` one, or it never fires. For find, a crash after some CSV rows have printed should end as an error, with no partial result table. I expect the existing failure path to handle that, but the test will confirm it.

`runFind` touches `m_console` after a `co_await` without checking that the model still exists. I'll take a `QPointer` to this before awaiting and check it both in the catch and after the call returns. The first Stop now asks gam to stop, and a second one kills it, so a model being torn down mid-run becomes a realistic case.

Tests should cover these cases. A two-sender domain delete where item 1 prints a deletion and is then killed by signal 9 should log "  FAILED: bad@evil.example (signal 9)", finish the second item, and end with "Done — 1 completed, 1 failed." A find killed by signal 11 should log "ERROR: Command ended by signal 11." and leave no results. Destroying the model mid-run should end its loop without further logging. Destroying the console mid-run should let the run finish first.